When I upload a batch of photos, or a sync pulls down full-size photos the cache doesn't have, the app only says it is busy or syncing. It never says how far along it is, so a long batch looks the same as a stuck one. I'd like the gallery to report progress for these batches: how many files of an upload have been sent, and how many missing photos a sync or upload has fetched. The UI needs this to show a count. Separately, thumbnails and photos that scroll out of view keep downloading and hold connections that the visible cells need.

Today GalleryStore exposes only coarse state to the UI: isBusy, isSyncing and isAwaitingInitialGalleryPull. uploadFiles logs "Uploading %1 file(s)" and then runs the batch file by file through uploadOne. uploadOne converts each file to JPEG on demand, so conversion and sending run one after the other. commit calls downloadMissing with no way to report how far it has got. Nothing tells QML how many of N items are done.

I want one small value type for progress with two counts, done and total, where a total of 0 means no batch is running. It needs isRunning() and defaulted equality, and it is registered with Q_DECLARE_METATYPE so it can travel as a Q_PROPERTY. I use two properties, uploadProgress and photoDownloadProgress, each with a NOTIFY signal and a private setter. I don't want a single generic "progress" property because an upload's last commit can trigger a download, and the two counts mean different things. That is also why the comment on photoDownloadProgress mentions "the last upload". Using a struct instead of separate done and total properties means QML always sees the two counts change together.

Upload progress starts at {0, total} before the batch runs. After each file it becomes {i+1, total}, but only while the session is live and the file didn't fail. It resets after run returns, but only if the session the batch started in is still live. Download progress comes from a callback passed to downloadMissing, which is guarded by live. It resets once the download finishes, and only if it is still running. endSessionGeneration has to clear both values, because a lock or sign-out in the middle of a batch must not leave a stale count behind. A reset from within the batch after a lock could also wipe out state that belongs to a later session, which is why the guards check live.

While I'm changing uploadOne, I'll make conversion overlap with sending. An UploadPipeline owns the kept paths. The loop calls fill(i), and uploadOne takes its JPEG from the pipeline by index. The free convertToJPEG helper goes away. The header only needs a forward declaration of UploadPipeline, because uploadOne takes it through a shared_ptr.

Cancellation for cache fills is a separate thread of the same work. ensureThumbnailCached and ensurePhotoCached gain an optional RequestGroup. ensureCached includes that group in m_requests, so a lock still ends it, and builds its SyncClient on that group. The default of nullptr keeps every existing caller working without change. PhotoImageModel aborts its group when a cell leaves view, which frees the connection for the cells that are still on screen.

Tests should check the following. An upload of N files emits {0,N}, then each {k,N}, and ends at {}. A file that fails does not advance the count. Locking mid-batch clears both properties, and nothing the batch does afterward sets them again. The download callback updates photoDownloadProgress during a sync and resets it when the sync finishes. Aborting the cancel group of a thumbnail load ends that load quietly without touching other loads. One thing still needs a look: the setters emit even when the value hasn't changed, and whether that matters depends on how the QML bindings react to repeated signals.